A planned finish heat stops recording a fixed tail after the last bow crosses the line, so a long or slow boat's stern can still be short of the line when the clip ends. A real crew keeps capturing until every stern has passed. The planned recording should cover that whole passage. Short test heats need a way to keep the old tail behaviour.

Set_clock finds the recording window by taking the earliest start and the latest end over all non-empty boats. A stopper's end is stop_from_ms plus three stop_tau_ms. A finishing boat's end is just its crossing_ms, which is the bow. The tail is then added on top, so the stern of a long boat may never reach the line inside the clip. I'll add a passage time to each finisher's end: length plus a small margin, divided by the slowest speed over a stroke, speed times (1 − pulse). This is a conservative bound, not an exact integration. Stoppers keep their own end.

The passage now gives part of the margin, so tail_ms can shrink from 800 to 600. I'll gate all this behind an option, whole_passage, which is on by default. The compact test heats set it to false so their short windows and seed search stay as they are. A test should check that at the last click time every boat in a plain six-lane heat is farther past the line than its length.